When a save fails because the disk or the user's disk quota is full, users only get a generic "file could not be written" message. They should be told that the disk is full and that they need to make room.

There is a second gap. When someone deletes a record that another window or program has already deleted, they should get a message that fits a delete. Today's message talks about typing and storing. Both messages are needed in English and Norwegian.

This header declares the texts for write failures. FileWriteErrorText has specific wording for FileBusy and FileChanged. Every other status falls through to the plain "could not be written" text. The rewrite code is getting a FileDiskFull status for when the system reports that the disk or quota is full. That case deserves its own wording, which names the reason and says to free space and try again. I only extend the comment here to document the new case. The definition adds a branch whose English and Norwegian wording the test file pins down exactly.

RecordDeletedText assumes the user was saving: "Nothing was stored; the fields still show what you typed". For a delete, I want "nothing was deleted; the fields still show the record". I also want to say that Save stores it again. Rather than copying the heading and first sentence, I share them through a helper in the source file. Only the new declaration appears here. A test should probably pin the new delete text in both languages too, and the delete path still needs a look to make sure it calls it.